The console gives no one-line description of what its commands do or how to call them, such as "&is(a;b;f(x)): Simpson integral". Users must already know each command's form. Each routed command, and each "#" definition word, should carry such a line that the console can show.

Today a Route holds only its prefix word, the handler, an int variant and the asTyped flag. The "#" words live in a private kCommands table beside the definition handler, which holds just the word and a lambda. The only things the definition handler's file exposes are DefinitionWord and DefinitionHandler itself. Nothing anywhere records a usage line meant for people. I could keep a separate map of usage strings in the console, keyed by word. But that map would drift from the tables as words are added or renamed. So I put the usage line in the same row as the word: a usage field on Route and one on CommandWord. The "@" matrix rows and the function rows get the same treatment.

Route's new usage member defaults to empty, so routes that are not yet described still compile. The kCommands entries have to be filled in, and the header needs a declaration that hands back every "#" usage in table order, so it now includes vector. A test should check that each definition usage is non-empty and begins with "#" plus its word. It should also check that the order follows kCommands.